The small-disk test helpers can only be used through the SmallDiskServer fixture. Measuring the free space of a home's file system and filling it to all but a given number of bytes are both tied to that fixture's own home and filler file. A new integration test needs the same steps for a volume-index rebuild on a crowded 256 MB tmpfs. That test runs the server as a separate process and does not use the fixture. The wanted outcome is that any test can use these steps on a directory it names, and that the fixture behaves exactly as it does now.

Today SmallDiskServer has two members that do the real work. Free() calls statvfs on oHome_.Home() and returns f_bavail times f_frsize, or 0 on failure. Fill(nLeft) reads Free(), asserts that it exceeds nLeft, opens Filler() with O_WRONLY | O_CREAT and mode 0600, and posix_fallocates nFree - nLeft bytes. Both are bound to the fixture's member state. The planned index-rebuild test builds its own itest::TempHome, mounts it with MountSmallDisk, and drives ServerProcess directly, so it cannot reach these members. Copying the logic into the test would give two copies that drift apart.

I'll move the bodies into free inline functions in this header, next to MountSmallDisk. FreeSpace takes a path. FillAllBut takes the directory to measure, the filler path, and the bytes to leave. I keep the directory and the filler as separate arguments because the caller chooses where the filler goes. Free() and Fill() become one-line forwards, so the fixture's tests are not affected. FillAllBut stays a void function because gtest's ASSERT_* macros return from the enclosing function. A caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE to stop on a failed precondition. The fixture's Fill already has the same limitation. If statvfs fails, FreeSpace returns 0, and the ASSERT_GT then fails loudly, so the filler is never sized from a bad reading. The close after a failed fallocate is kept.

The other test includes this header and leaves a fixed 512 KiB free (kLeft). With that room the rebuild fails, the start ends naming the index, and no port opens. Once the filler is removed, the next start rebuilds the index. The existing SmallDiskServer tests should pass unchanged, which shows the forwarding keeps their behaviour.